Source formatting across the project is inconsistent. Brace placement for classes and structs varies, pointer asterisks sit on either side, and trailing comments are padded with different amounts of space. Short case labels are sometimes split over two lines, and some long lines run past the width used elsewhere. The fuzz harness for the touch decoder's dispatcher shows several of these. I want the whole tree to follow one consistent style, with no change in behaviour, so that later changes produce diffs that are only about content and reviewers stop tripping over whitespace.

In the dispatcher fuzz harness the code already behaves as intended, but its layout is hand-made. The empty message handler `quiet` has a bare `{}` body. The `scale` line and several case labels carry trailing comments padded with three to five spaces so they line up. In the `onTouch` lambda, cases 2 and 3 each put a single `throw` on its own line under the label, while the other cases look different. Other files show the same drift. Some `struct`/`class` declarations put the opening brace on its own line. Some files write `const char *` and others `const char*`. Long `QStringLiteral` calls are wrapped by hand at different widths, and the `using home::` declarations are out of alphabetical order.

I don't want to fix these by hand file by file, because that would just create a new variant of the same drift. I'd rather apply one formatter configuration over the whole tree and accept what it does. That gives a single space inside an empty body, one space before a trailing comment, short case labels kept on one line with their statement, attached braces for types, left-aligned pointers, and wrapping at one fixed column. Every edit apart from the reordered `using home::` declarations is whitespace or line breaks, so the pass stays mechanical and easy to review.

The one place I need to check is the switch in `onTouch`. Putting `case 2: throw std::runtime_error(...)` and `case 3: throw 7;` on one line each must not change control flow. The throws still end those cases, and case 5 keeps its braced block with its locals, so nothing new falls through. Comments still belong to the same labels. To test it, the fuzz target and the rest of the project should build cleanly, and the harness should still pass its existing inputs with the same checks firing. Ideally the compiled objects come out unchanged, which would confirm the pass touched only layout.